compact() sorts its newcomers by load, largest first. Above eight newcomers it always runs the full run-merge sort: it counts types, counts stretches, copies the candidates into scratch buffers and does pairwise merges. That is heavy for the moderately small batches that segmented wires produce, and those batches are common. I want these batches sorted more cheaply. The resulting order must stay exactly what it is today, including how candidates with equal loads are ordered, because later pruning and hull building depend on that order. The large-batch behaviour must not change.

Today compact() has two paths for its newcomers, the candidates from s.base_n up to s.a.n. Up to 8 of them get an insertion sort straight into sort_a. Anything larger goes through the run-merge path. That path does a counting pass over types, counts the stretches of non-increasing load, then builds its runs either from the stretches or by type, whichever there are fewer of. It resizes sort_a and sort_b and keeps merging neighbouring runs stably with std::merge until one run is left. For a batch of a dozen or two candidates, which is what the pieces of a segmented wire probably yield, this setup costs more than the sort itself.

The simple fix would be to raise the insertion-sort threshold from 8 to something like 32. That is not enough, because the two sorts disagree on ties. The run merge keeps equal loads in the order of their runs, and those runs are types or appended stretches, so ties come out ordered by type or by position depending on which layout was chosen. Insertion sort that shifts only while x[k-1].c < y.c keeps ties in input order. I need to check this for the small path as well. For fresh ≤ 8 the insertion sort already behaves this way, and I am leaving it untouched. When loads are distinct, both sorts give the same strictly descending sequence, so they agree.

So for 8 < fresh ≤ 32 I will run the same kind of insertion sort and track whether any inserted element landed next to an equal load, that is, k > 0 and x[k-1].c == y.c. One neighbour check is enough. If a value equal to y exists among the sorted elements, y stops right after the last one of them, so the element before it is equal. If no tie turns up, that sorted array is the result. If a tie does turn up, I throw the work away and fall back to the merge sort, which gives exactly the old order. The insertion sort writes into sort_a, and the merge sort later overwrites that buffer from the start, so the wasted work does no harm. I need to make sure sort_a is grown to at least fresh before the insertion sort writes to it. The merge path still checks sort_b separately and resizes both buffers, so the two stay consistent.

To keep compact() readable, and to keep the cold fallback from bloating the hot function, I will move the run-merge code unchanged into a noinline helper in an anonymous namespace. It will take ws, p, base and n and return the sorted pointer. compact() then keeps only sort_a locally. The references to sort_b and runs move into the helper. The helper's behaviour must be byte-for-byte what the inline block did, including the strict `stretches < types` choice and the final runs entry set to fresh.

The edge cases are these. When fresh is 0, nw stays nullptr as before. At exactly 9 and exactly 32 newcomers the new path is taken. At 33 it goes straight to the helper. A tie among the first few inserted elements triggers the fallback even if the rest of the batch has no ties.

A test should compare the sorted newcomer order against the old merge sort on random batches of sizes 9 to 32. It should cover both distinct loads and deliberately tied loads across different types and stretches, and check that the order, and so the surviving sets after pruning, are identical. It should also cover the boundary sizes 8, 9, 32 and 33.